Opening a Qt SQL connection from the connection parameters works only inside the database object's own open routine. That routine also registers the database, throws a user error and turns on SQLite foreign keys. Other code needs to open a connection the same way without any of that, probably to try a connection and report why it fails. Wanted is one shared way to do it. It should honour the port only when one is given, word the driver's error without the password, and leave no half-made connection behind on failure. That keeps the behaviour consistent across every place that connects.

Today TDatabase::Open builds the connection itself. It calls addDatabase under a generated name, sets host, port (only when greater than zero), database, user, password and options, then opens. On failure it takes the text from SqlNames::ErrorText, which is given the password so it can be kept out of the message. On success with QSQLITE it runs the foreign_keys pragma. The QSqlDatabase handle lives in its own scope so it is gone before removeDatabase runs on failure. Without that, Qt would complain that the connection is still in use. Then Open throws a UserError naming the database. Anything else wanting the same connection logic would have to copy all of this.

I'll lift the add, configure, open and cleanup steps into a free function declared next to TConnectionParams. It takes the driver, the connection name and the params, and it returns an empty string on success or the masked error otherwise. It keeps the scoped handle and removes the connection itself on failure, so callers can't forget. Throwing stays in Open, because a caller that only tries a connection wants the text, not an exception. The SQLite pragma is TDatabase policy, so it stays in Open too. Open fetches the connection again with QSqlDatabase::database(name, false), and the false keeps it from trying to reopen. Alongside this, the connection-string conversion now probably carries a TConnectionParams instead of loose fields, and its test reads them through params.

A test should pin down three cases. A failed open returns non-empty text that does not contain the password, and the name is no longer listed in QSqlDatabase::connectionNames. A successful open returns empty text and leaves the connection open. A SQLite TDatabase still has foreign keys enforced after Open.